The first window the program opens, usually the main window, is placed as if it had no window-manager frame. No other window is on screen yet to show how thick the frame is, so the title bar and borders that appear later can push the window past the screen's edge. Some window managers report the frame only well after the show. Every window should open wholly on the free area of the screen even then, given a frame as thick as most window managers draw. Once the real frame is known, the main window should sit where its settings put it.

Today a window's frame comes from FrameMargins on the window itself. When that is null because the window is not on screen yet, ProgramFrame looks for another visible, unminimized top-level window of the program and borrows its frame. If there is none, it returns empty margins. OuterGeometry, KeepWhollyOnScreen and PlaceForOpening each repeat the same "own, else borrowed" choice. So the very first window is placed and measured with no frame at all. Its title bar and borders then land outside the area it was fitted into. On a window manager that reports the frame late, KeepWhollyOnScreen right after the show cannot correct it either.

I'll fold the whole choice into one helper, ExpectedFrame. It returns the window's own frame, else a frame read off another shown window, else a fixed allowance for a typical frame: a 32-pixel title bar, 6-pixel side borders and an 8-pixel bottom. The allowance is a little thicker than the 30/5/5 frame the screen test assumes, so anything fitted with it still fits there. Over-reserving by a few pixels is better than overhanging the edge. All three callers will use the helper. OuterGeometry becomes geometry() grown by the expected frame. That should equal frameGeometry() once the own frame is known, and it still gives a sensible outer rectangle before the show.

Because an unknown frame is no longer zero, OuterGeometry changes meaning for windows not yet shown, so its callers need a look. The main window's RecordSettingsGeometry should record the OuterGeometry top-left. The wheel's settings fit should subtract the frame from the free area. The main window should also remember the settings it was placed by and re-apply them in ShowOnScreen once its real frame appears. Otherwise the allowance, not the true frame, decides where it stands.

The tests should cover several things. PlaceForOpening's returned rectangle should start at the requested frame top-left. A settings round trip on an unshown window should count a frame: the width is cut to the free width minus that frame. With frames reported as unknown, every window plus a 30/5/5 frame must fit the screen. With real frames, the shown main window's frame must sit at the settings position, or be shifted left to the screen's right edge.